The tool only handles input where each line is an InChI on its own. Users with TAB-separated tables, where the InChI sits in one column, cannot get keys for them. They want a mode that appends the key as a new last column, one output line per input line, with an optional header row labelled "InChIKey", so that the result stays a valid table.

Today the read loop in annotate_stream writes each line and an LF unless no_copy is set. It then calls annotate_line, which emits an "InChIKey=" line only when the line starts with an InChI. That output shape is fine for plain lists but breaks a table, because key lines get interleaved and rows lose their alignment. I will keep annotate_line unchanged for whole lines. I will add a write_line that takes a small LineFormat, holding no_copy and the field number (0 meaning the whole line), plus a header flag. This keeps the loop a single call, and the options parsing only has to supply table_field and header.

For tables the function writes the line and a TAB unless no_copy is set. It then writes the key of the chosen field, or nothing when that field is missing, has no "InC" candidate, or fails. The line always ends with an LF, so the row count is preserved. The header row gets "InChIKey" instead of a key. To cut the field out I will briefly put a NUL into the line and restore it afterwards, which is why read_text_line now returns a mutable char*. Lines may contain NULs, so the length is passed in explicitly. Tests should extend the random model with TABs and table-shaped lines, compare runs against model_field, and check that failures are logged exactly as annotate_line logs them.